The script machine runs a limited set of built-in classes. Movies that use XML, LoadVars, setInterval/setTimeout, Mouse listeners, System, text fields or ExternalInterface fail or misbehave. Clips whose symbol a movie linked with Object.registerClass never run their class constructor. Several core behaviours also differ from the reference player: __resolve is never consulted, getters and setters written in script cannot use super, and properties hidden from older file versions cannot be reassigned and are missing from for-in. These movies should run as they do in the reference player.

Today installBuiltins stops after the clip, error and AsBroadcaster classes. get() walks the prototype chain and calls a getter through plain call(), which passes no home object, so a getter or setter written in script sees no super, though a method does. set() calls inherited setters the same way and never checks minVersion on them. A property hidden by minVersion is skipped by get(), but set() then writes straight into that same hidden slot, so the value stays invisible to the script. enumerate() also drops such properties. The reference player lists them in for-in and reads them as undefined, so I will only filter kDontEnum there. In set(), assigning to an own hidden property will turn it into a plain visible one: accessors cleared, minVersion 0, value stored. The inherited setter search will skip accessors the file version cannot see.

For super in accessors I add callAccessor, which takes the object that holds the property (o in the chain walk, obj for an own one). A script function goes through Interpreter::callFunction with that home. A native accessor falls back to call(). I considered passing a home through call() itself. I keep call() as is because its comment says a plain call, call(), apply() have no super, and that contract should hold.

__resolve belongs on the read path that scripts use, not inside get(). Natives and internal lookups use get(), and they must not trigger a user handler. So I add a separate getOrResolve. It takes the normal path when has() finds the name, and also for __proto__. Otherwise it looks for the first plain __resolve along the chain that holds an object. A function there is called with the name, and any other object gives undefined. Primitives, clips and accessor-backed entries are passed over, which is my reading of the runtime's output. The interpreter's member reads will need to call it, which I will check. __proto__ reads switch to scriptProto(), probably so an internal prototype link does not leak to scripts.

Watches have an edge: fetching the old value through get() would run a getter as a side effect. If the property found on the chain is an accessor, the watcher gets undefined as the old value.

The new machine-side services are loads and timers. requestLoad queues a PendingLoad and throws ScriptAbort past kMaxPendingLoads, so a script requesting in a loop is stopped. completeLoads drains the queue, fetches each request from the host, and decodes the bytes as codepage text when the version is below 6 or System.useCodepage is set. Variables requests go to decodeVariables. Others define _bytesLoaded and _bytesTotal as don't-enum/don't-delete and then call onData with the text, or with undefined on failure. Each delivery runs under runGuarded. runTimers copies the due timers and sorts them by due time, then id. It re-finds each live timer, so one cleared by an earlier callback is skipped. A repeating timer is rescheduled to at least now + 1, so it fires at most once a frame. A one-shot timer is erased before its callback runs. Garbage collection must now root the native functions, load targets, and timer functions, objects and argument values. Stage roots move from ClipObject to anything with a displayObject(), so button and text-field objects survive too. constructRegisteredClip matches the clip's characterId against registeredClasses newest first, sets the prototype and calls the constructor. broadcast calls broadcastMessage on a global such as Mouse or Key.

Tests should pin down these cases. For-in lists a hidden property that reads undefined. Assigning to a hidden property makes it readable. super works inside an addProperty getter. __resolve is called only when the name is missing, and a non-function object there yields undefined. A watch on a getter-backed property gets undefined as the old value. clearInterval from one callback stops a later timer due in the same frame. Too many loads in one frame abort the script. Timer arguments survive a collection.